Starting a transfer with a very large table freezes the window briefly, because the whole transfer list is built and copied on the GUI thread before the worker starts. The window should stay responsive when a transfer begins, even with around 10,000 rows.

Right now `Form1::transfer()` calls `transferList()` on the GUI thread. It hands the resulting `TransferList` to `BackgroundTransfer::start`, and the worker lambda captures that list by value, so it is copied again. For a big table, building and copying the list costs the GUI thread time before the busy cursor and progress dialog even appear. The rows share their data, so copying `rows_` into a capture is cheap. I'll have `start` take a callable that builds the list with `transferListOf(rows)` on the worker's thread, plus the row count. The count covers the empty check, `files_` and `progressDialog_->begin`.

This only holds if the list has one entry per row. If `transferListOf` can drop rows, then `files` and the real list size can differ. I need to check that, and also what `transferTimetables` does when given an empty list. A test should pin down that `start` with a count of zero returns false and runs nothing, and that a started transfer builds its list from the captured rows.